FrameMargins is hard to follow: it tests the frameless flag twice, in two different conditions, and never says why the last seen frame is kept. Its behaviour is right and must not change, but its intent should be plain so later fixes to window placement don't break it.

Today FrameMargins returns the handle's known margins when the window manager doesn't frame windows. Otherwise it records and returns known margins only if they are non-null and the window isn't frameless. After that it returns known again if the window is frameless or its handle is exposed, and only then falls back to lastSeen or kFrameAllowance. The frameless check is split across two conditions. I want it in the first early return, alongside FramedByWindowManager(), because a frameless window never gets a frame we should guess at. Then the remaining steps each read as one idea.

I've checked the cases to make sure nothing shifts. A frameless window with non-null margins still returns them without updating lastSeen, and one with null margins still returns null. A framed window that is exposed but has null margins still gets none. An unexposed, unframed one still gets lastSeen, or kFrameAllowance if lastSeen is null. Short comments should say that lastSeen is the frame of the last window the manager framed, and why an exposed window without a frame keeps none. The existing placement tests should pass unchanged. Separately, the fill dialog now focuses PaintBox1 on opening, which its keyboard test checks.